While a conversion runs, the pages are locked: their controls are disabled so the operator cannot change anything mid-run. Today this lock also greys out the figures the operator is meant to be watching. The record and entry counts, the error count, the start time and current time, and the progress bar all turn dim for the length of the run and go back to normal only when it ends. The figures should stay fully legible while the pages are locked, looking exactly as they do at rest, and the controls should remain unusable.

The run disables the page, and every child widget inherits that disabled state. A QLabel or the progress bar then paints from the Disabled colour group of its palette, which is the washed-out look the operator sees. I can't simply leave these widgets enabled, because the lock comes from the page as a whole. Picking them out of the lock one by one would undo what the lock is for and would also need changes wherever the lock is applied. The simpler fix is to accept the disabled state and make it look the same as the active one. In PaginaConversao's constructor I'll give each figure a palette whose Disabled colours copy its Active colours.

The roles have to cover more than text. Labels paint WindowText, and possibly Window and Base. The progress bar probably also draws with Highlight, Mid, Light, Dark and Shadow, depending on the style. So I'll copy that whole set of roles, not just the text colour. The list should include every figure on the page, even the ones a three-file test won't check, such as LbRegCad, LbEntCad, LbHoraFin and LbHoraTot. Setting the palette on each widget is fine because the controls themselves still go dark, so the lock stays visible where it matters.

The test should catch the figures exactly at the moment the "Convertendo" message appears. At that point it records that the page is locked, then saves each label's text and a grab of its image, plus the bar's maximum, progress and image. After the run has finished and the page is enabled again, it puts the same text and values back and compares fresh grabs pixel for pixel. It answers "N" to the error-file prompt so the run ends cleanly. This pins down that the same figure looks the same locked and at rest.